On Windows, some screen readers never speak a control's hint. UI Automation hands a client a control's description and its help text separately, and some clients read only the help text. Our hints reach the description only. Hints should also be exposed as help text, so that every screen reader speaks them with the control. Setting that text must not make Shift+F1 pop up a "What's this?" bubble. The hints are meant for assistive technology, and nothing in the program responds to that key.

Today describeByHint takes the hint of the widget that gains focus. When the hint is non-empty and differs from the widget's accessibleDescription, it sets the description and does nothing more. Qt builds the accessible Help text from the widget's whatsThis, which we never set, so a client that reads only UI Automation's help text gets nothing. I'll keep the description and also copy the hint into whatsThis, updating each only when it differs. A hint can change, and the mediator refreshes both from the hint as it stands at focus. The widget-building code should also call setWhatsThis with the control's hint up front, and the header comments need updating to say the hint is now help text too.

Setting whatsThis has a visible side effect: Qt shows that text in a bubble on Shift+F1. Swallowing the key globally would break nothing today, since no other handler uses it. Still, I'd rather narrow it. I'll install an application-wide event filter from mediateAccessibilityNotices, parented to qApp so it lives as long as the application. It eats only a KeyPress of F1 with Shift held whose target is a widget with non-empty whatsThis, and lets everything else through. Widgets with no hint keep Qt's default behaviour.

A test should open the task panel and check that the title box's QAccessible::Help text equals its hint. It should then press Shift+F1 on that box and expect no active popup widget. The same test can also cover the related combo-box change, where the chosen hour becomes the focused item after a Down key.